Some cue sheets give a middle track an INDEX 01 whose following sectors are all the next track's INDEX 00 pregap. This is a track that an earlier rip cut to nothing. Today the virtual disc layer refuses such a sheet with "track N has no sector from its INDEX 01 on", so the disc isn't served at all. The layout is legitimate and real drives report it fine. The layer should accept it and serve the disc, with TOC addresses taken straight from the sheet.

CheckTracksHoldSectors decides where each track ends. By default that is its session's lead-out. If a next track exists in the same session, the end is that track's firstSector, which probably means its pregap start (INDEX 00). A track whose start is at or past that end gets rejected. Take the sheet with INDEX 01 at 00:00:02 for track 2, then INDEX 00 at 00:00:02 and INDEX 01 at 00:00:04 for track 3. Track 2 starts at sector 2 and track 3's firstSector is also 2, so the check fails. This layout is currently pinned as the "MiddleTrackWithoutSectors" BrokenDisc case.

The TOC doesn't care about pregaps. A track there runs from its INDEX 01 to the next track's INDEX 01 in the session, or to the lead-out. What a drive can't report is a track whose address equals the next one's or the lead-out. So the right comparison is against the next track's start rather than its firstSector. I'll change that one bound and leave the lead-out path and the error text as they are. The check still rejects two tracks that share an INDEX 01 address. It also still rejects a last track whose INDEX 01 sits at the very end of the file, and the "LastTrackWithoutSectors" case should keep failing. The comment above the function needs rewording to say that the TOC uses INDEX 01 addresses and that a track cut to nothing by the next pregap is served.

On the tests, I'll drop the middle-track case from the broken list and add a positive test. It uses an 8-sector bin with that sheet and expects TocStarts to be 0, 2, 4 and lead-out 8. That pins both acceptance and the exact addresses.